Several kalvor2 commands refuse to draw a format that cannot be drawn or that conflicts with the chosen settings. Each command writes its own refusal message, pieced together from three separate checks, so the wording and the order of the checks can drift apart between commands. One place should decide whether a job must be refused and phrase why, and every command should use it.

In CheckFormats, each format gets three checks in turn. FormatCanBeDrawn comes first; if it fails, the message says "holds invalid ranges or layout and cannot be" plus the verb. ChoicesConflict comes next, then DistinctShortfall with `each` cast to uint64. Any non-empty text from those two goes after "cannot be <done> with these choices:". The export and print paths repeat the same sequence by hand. Export and print are a little different: they run the drawability check before the sheet's format check and only test the choices later. I am putting all three checks behind JobRefusalOf in problems/job_refusal.h. It returns an optional JobRefusal, and its Sentence method takes the subject text and the verb. There is also an overload that takes only the format, so those early call sites can still check drawability alone.

Here the loop keeps naming each format by its quoted given name and still returns kCannotDraw on the first refusal. The includes for distinct_problems, problem_choices and problem_core can go, unless something else in this file still uses them, which needs a look. A test should fix the exact text produced for all three causes, so the messages stay what they are now, and should check that the conflict still wins over the shortfall.